When several vCard files are concatenated, each with its own UTF-8 byte-order mark, the reader only recognizes the first card. The second BEGIN:VCARD is not recognized because of the byte-order mark in front of it. Joined files should yield every card.

A byte-order mark that sits inside property text, such as a parameter value, should be kept as ordinary text and not silently dropped.

Today `fromByteArray` strips a byte-order mark only at the very start of the data. For a later line, it runs `vCardText::decode` before simplifying. `decode` calls `QString::fromUtf8`, which probably treats a leading mark as a header and discards it. That gives two problems. A mark where files were joined is not reliably removed before the BEGIN:VCARD check. And a parameter such as a type value starting with U+FEFF loses that character, so what the writer emits does not read back the same.

I'll make `decode` keep the mark by converting through a UTF-8 codec with an IgnoreHeader state. The NUL cut-off stays, passed as a length. The card reader then removes a mark at the start of each line itself. I won't keep stripping only at the data start, because that misses joined files.

Simplifying, dropping the mark and removing groups can expose one another; for example, blanks may sit behind a mark. So I'll repeat those steps until the line stops changing.

Tests should pin down two things. A parameter beginning with the mark keeps U+FEFF. Two joined files with marks yield two cards and one property.